The report window feels unfinished once a run takes more than a moment. Its progress dialog shows English text, freezes while one big file is being read, and pressing Enter cancels the run. Cancelling gives no feedback at all. Error and warning text is English and drops the OS reason into the message raw. A "~" in a path is not understood. A settings file that is corrupt on close produces a warning. The window should speak Japanese throughout and give reasons in the user's locale. It should show live progress and cancel only on purpose, through the cancel button or Esc. Every run should end with one clear message, after the progress dialog is gone.

Today the window hands its run to a worker and, after a delay, shows a stock QProgressDialog with an English "Cancel" button. When the run is cancelled it shows no box and leaves the old report alone. Failures come back as bare English strings such as "cannot list folder X: No such file or directory". The settings warning on close starts with "The fields could not be saved to". For a Japanese-captioned tool this is inconsistent, and the silent cancel leaves the user unsure whether anything happened.

The stock dialog is the root of several problems. Its cancel button takes Enter, so a reflexive Return throws away a long run. Its label only changes when the code gives it new text, so on a single huge file it sits still. I want our own progress dialog with an object-named status label ("progressStatus") and cancel button ("progressCancel"). The label should report files and bytes processed, starting at "処理済み: ファイル 0 個、0 バイト" and moving while a file is still being read. The cancel button must not act as a default button, while Esc keeps meaning cancel. I prefer this to patching QProgressDialog's button behaviour, because I need control over the text and the key handling, and tests need stable names to find them by.

The messages need one shape. A failure box opens with "レポートを作成できませんでした。出力ファイルは変更していません。". It then says what failed and where, with the path in 「」, and gives the reason on its own "理由:" line. That reason should come from the system in the current locale, so under ja_JP.UTF-8 it reads "そのようなファイルやディレクトリはありません". Cancelling gets its own text, cancelledText(), which the tests compare against instead of a literal. Paths typed as "~/…" should resolve against HOME. The field-to-path conversion should probably go through one helper so that the browse buttons and drag-and-drop share it.

Edge cases matter here. The race where a cancel lands right as the run ends must now always produce exactly one box, either the cancelled text with the old report or "Done" with a complete report. A window closed by the user mid-run must show no box about that run. It must remove its progress dialog at once, keep the old report, and still save input, output and title, including a Japanese title. If a file shrinks while it is read, the run ends with a warning that names it ("読み取り中に変更されました"). The progress dialog must be closed before that box appears, and boxes.alongside lets me check that. A settings file made corrupt while the window is open should simply be rewritten on close, with no warning. The store should report a failed save only when the rewrite really failed.

Beyond the window, the settings store needs that corrupt-file behaviour and its own test. The window layout tests lose their old table and gain checks for accessibility and drops. The worker's messages need translating as well.

The tests share a startLongRun helper that builds a 1 TiB sparse file and waits up to three seconds for the progress dialog. The Enter test presses Return on the focused cancel button and Enter on the dialog. It then waits just over a second and checks that the run is still going and the status text has changed. Cancel and Esc are each run in turn. The locale test skips when ja_JP.UTF-8 is missing and restores the locale before it asserts, and the tilde test restores HOME straight after the click.